When the test that checks block-written table files against a record-at-a-time reference fails, the assertion prints both whole files. For tables of thousands of records, that buries the failure in unreadable output. A failure should report only where the two files first differ, with a short excerpt of each. The sweep over random tables in every sort order should also be reusable by other block-walk tests.

Today the test `BlocksOnBothCoresWriteTheBytesOfARecordAtATime` builds tables of 0, 1, 4097 and 40000 random records, seeded by the record count. It walks each table in its own order and under a `SortIndex` on every field in both directions. For the 40000-record table it only walks the own order, field 0 ascending and field 1 descending. For each of these it compares `build` against `recordAtATime` in Utf8 and Ansi with `ASSERT_EQ`. That streams both strings on failure, and the context message comes after them. The whole loop lives inside this one test, although other tests of the block walk probably want the same tables and orders.

I move the sweep into a shared helper, `forRandomTablesInEveryOrder`, that takes a seed and a callback. With seed 0 plus the record count, this test keeps exactly its current tables. The callback receives the table, the sort column (-1 for the own order) and the direction; this test ignores the last two. The helper labels each case with a `SCOPED_TRACE` carrying the record count, column and direction. Because of that, the comparison can be `ASSERT_TRUE(blocks == reference)` with a `firstDifference` message: the byte offset, both sizes, and up to 40 bytes of each from there. That message must also cope with one file being a prefix of the other. One behaviour change comes with the callback: an `ASSERT` inside it now leaves only the callback. The helper then drops the index and carries on with the next order, rather than ending the test.